The control tool has no way to run a test sequence of motor actions from the command line. Typing "test" as the command name today falls through to the generic motor command handling. Users want a "test" command that runs a predefined sequence against the connected session.

Right now CommandFor picks a command object by comparing the name. It has a branch that builds TCtlScript, one that builds TCtlDevices from the output alone, and a fallback that builds TCtlMotorCommands for anything else. So "test" ends up treated as a motor command, which probably rejects it or misreads it. I want a dedicated command type that runs a sequence of steps. It takes options, output and session like the script and motor commands do, because it has to drive the session and report results. I'll put it in its own header and add one name check before the fallback, so existing names keep working and only "test" is routed to it.

The new class and its source file also have to exist and be added to the build, which probably means a look at the project files. A test should check that CommandFor("test") returns the sequence command and that unknown names still reach TCtlMotorCommands.